The saved reading position is lost across a start and a quit. At start, the view is moved into its container before the load's queued restore has run. A quit in the same turn as a load also saves the wrong place. The reader's place should survive restarts unchanged.

Today loadContent sets the sections and queues restoreLater with the script's saved readingCharacterIndex. Until that queued restore runs, the view still reports its own measure, and that view may never have been laid out. install reads scriptView_->readingCharacterIndex() before reparenting, and so does captureReadingPosition. At startup the island takes over the view before the restore runs, so it carries the wrong index and restores to it. A quit in the same turn as a load saves whatever the unrestored view says. The fix is to remember the place a load is about to restore until its restore has run, and to report that place instead of the view's. I can't just make the restore synchronous, because the view needs layout first; that is why it is deferred.

I'll tag each queued restore with a generation. Only a load records the pending place. A queued restore clears the pending place only if its generation matches, so a stale callback from an earlier load leaves a newer pending place alone. The restore that install queues does not set a pending place. install and captureReadingPosition both go through one readingPosition helper. The test should switch projects before install, check that the view lands near 900, then check that a capture before the restore runs saves 900 exactly. After the restore runs, a capture should follow the view's own place again (near 1200).